When a simulated phone in download mode is set to stay silent on a device check such as ROOTING, the command is dropped entirely. The next check, such as DVIF, then goes unanswered or is misread. A silent phone should still accept the command, so that later checks are answered normally.

In startDownloadService, for each of DVIF and ROOTING, the code calls checkAnswerBytes on the configured answer. It adds an entry to options.checkAnswers only when that call returns bytes. A silent answer probably yields nullopt, so the command gets no entry at all. The DownloadService then probably does not recognise the command and does not consume its bytes. The leftover input gets mixed up with the next command, and that one is no longer matched on its own.

I will always insert the entry and use an empty Bytes when there is no answer. "Known command, reply nothing" stays distinct from "unknown command". I need to check that DownloadService treats an empty answer as "consume and send nothing" and does not write a zero-length reply in a way that breaks anything. The test should set ROOTING to a silent layout and then send a DVIF check. It should assert that the reply still starts with the model line "@#MODEL=BRX-A100;".